Several test files have lines that run well past the project's column limit. Long assertion calls, string literals, brace initializer lists and expectation messages sit on single lines, and in places the spacing is stray: a space before a closing semicolon, and trailing comments aligned with extra blanks. This makes the tests hard to read in side-by-side views and noisy in review, because any real edit pulls in reflowed lines. The tests should be brought into line with the project's formatting rules. No assertion, literal or expected value should change in what it checks.

The dialog seam tests in this file check message box logs, the unexpected-box path, the in-process answers for every kind of box, and the fallback title. Nothing in them needs to change in what they check. The problem is layout. Several lines go past the column limit the rest of the code keeps to. Among them are the two `EXPECT_EQ` calls on `run.log[0]` and `run.log[1]`, the `startsWith` check with its streamed `<< run.log[0].toStdString()`, the `InputBox` expectation, the `FileDialogRequest open{...}` initializer, and the `openFile`/`saveFile` expectations. The title test also has a stray space before its final semicolon.

The cause is that these files do not match what the formatter produces. The same symptoms show up in the editor process tests, the new project pane tests, and the file list entries in the context-menu test. So this is a formatting pass across the test sources, not a fix to one file. I will let the project's formatter settings decide the breaks rather than wrapping by hand. Hand wrapping would drift from whatever the tool produces next time, and the churn would come straight back.

How each construct breaks follows the formatter's rules, not my taste. Where the first argument fits after `EXPECT_EQ(`, the second argument aligns under it. Where it doesn't fit, as with the `run.log[1]` comparison against its long literal, the call breaks right after the open paren and indents. A streamed failure message moves to its own continuation line. The `FileDialogRequest` brace list goes one element per line, because it has no trailing comma and the bin-packing rules for braced lists put it that way. The inline `saveFile({...})` argument packs instead. I accept both results as the formatter gives them.

The edge cases worth care are string literals. The first log expectation is already split into two adjacent literals, "…Second line" and " | answer=OK". That split must stay byte-identical, including the leading space in the second piece, so the concatenated text is unchanged. The long `run.log[1]` literal fits within the limit once it moves, so it stays whole and only moves to its own line. The escaped `\\r\\n` has to come through untouched. Aligned trailing comments lose their extra padding, and that doesn't matter to the code.

What else must change: the other test files get the same treatment in the same pass, so the tree is consistent and a later format check won't flag them. I need to re-check each reflowed file after formatting for semantic sameness. That means the same arguments in the same order, lambdas untouched, no lost `<<` messages, and initializer lists with the same elements. I won't touch non-test sources unless the formatter flags them too, and that still needs a look.

No new test is needed. What proves the work is the existing suite. Every dialog seam test should pass exactly as before. The log strings compared in `ARealProgramLogsEveryBoxAndTakesItsAnswersFromTheScript` still match character for character, and `kUnexpectedDialogExitCode` is still the expected exit code. Running the formatter again over the tree should then produce no further edits, which confirms the files sit at a stable formatted state.